An aircraft that sits out a pause of the live feed on the ground (held where its push-back ended, say) comes out of the pause far behind its delayed stream. It then crawls or stands while the speed fields read 0. It should catch up at a sensible ground pace instead of lagging the stream indefinitely.

Today a leg gets retimed for a roll only when a take-off shows up after a pause, through gf_retimeLegForARoll. A plain taxi seen after a pause has no such path. When the reports' speed fields read 0 for a while after the pause, the leg under way is timed from those fields, and the aircraft stays hundreds of metres behind where its stream says it is. gf_streamSpeedOnKt already gives the speed that the queued positions actually show over ten seconds or more of the stream. That is a better guide than the fields.

I am declaring gf_retimeLegForTheStreamsPace beside the roll retimer. lf_decodeExisting will call it after each sample is pushed onto the queue. It is meant to act only when the aircraft is on the ground and behind the stream. It retimes the leg at twice the pace the stream shows from its target on, capped at taxi speed, and only when that gets it there sooner. So it never slows a leg down, and it never drives ground movement faster than taxi pace. The new test case pushes back, waits out a 100 s pause, and then has 20 s of zero speed fields. The test should check with keepsUp that the aircraft makes the way up.